Several C++ sources, including the minisign test file, have drifted from the project's formatting style. Some lines run past what looks like a 100-column limit, and a few wrapped expressions are broken in places the formatter would not choose. That makes the code inconsistent and leaves noise for the next person who runs the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the minisign test, a few statements exceed the column limit. One is the `read_file` call that wraps a comma expression, where `sign(SignatureAlgorithm::prehashed)` runs before the path to `signed.bin.minisig` is built. Others are the `line` substring declaration and the `ASSERT_EQ` around `sodium_base642bin`, while the "signature line cut" case entry fits but is broken in a place the formatter would not choose. The same drift shows up elsewhere: the `bind`/`listen` condition in `LoopbackHttpServer`, and several spots in `extract_first_zip_entry`. One of those spots is the `lowest` ternary, which is split more than the formatter would split it. So some lines need joining, not only breaking.

I'm applying the project's formatter rather than rewrapping by hand. Hand edits tend to pick different break points, and the next formatter run would undo them. Letting the tool decide keeps the result stable. The one detail I check by eye is that the extra parentheses around the comma expression in the `read_file` call stay in place. Without them the call would get two arguments instead of evaluating `sign(...)` first and passing only the path. I also check that macro arguments like the `0` in `ASSERT_EQ` still line up as the second argument. The single-statement `if` for the encrypted-entry check in the ZIP code wraps onto a new line, and its body is unchanged.

No logic, messages or constants change, so no new test is needed. The existing minisign tests should all still pass: the malformed-signature cases and the "Ex" algorithm rewrite. Running the formatter in check mode over the touched files should then report nothing. Other files in the tree may have the same drift and probably need a formatter pass too.